The tests check whether an item finished or is still waiting by reading raw registry integers: 0 means done, 1 means pending, -1 means never written. The "Ostrand"/"Tessarine" keys and the magic numbers are copied into every fixture. The tests should state item status in plain terms and go through the same run-protocol layer the application uses. That way a change in storage details no longer breaks or confuses them.

Today the shared fixture has itemValue, which calls ReadRegInt on the "Ostrand"/"Tessarine" key with -1 as the default. It also has markPending, which writes 1. Other fixtures poke "killall", "run" and ToDir the same way. Every item-status assertion in the topic tests, such as the load-more numbering test and the fresh-harvest test, then compares against 0 or 1. That ties the tests to the storage encoding rather than to meaning. Since the fixture can include RunProtocol.h and build a RunProtocol over the store, I'll have the fixture ask RunProtocol(*store).markState(item) and compare against MarkState::Done or MarkState::Pending. Keeping the integer helper and just naming the constants would still duplicate the key names outside the protocol.

In this file the fully harvested topic must read Done. The fresh harvest, which is not expected to mark the item, must still read Pending after it runs. The fixture helpers change along with the BothKinds, album and RunController tests. Those tests also switch to requestStop, markDone, isGateOpen and isStopRequested, and use Unmarked where they used to check an item for -1. A test must show that Done, Pending and Unmarked map exactly onto the states the old numbers encoded.